Reading a backup's SQLite databases, such as the manifest and the contacts store, can hang or grow without bound when a file is damaged or oddly built. A single query step can run forever without returning a row, and a user's cancel is never noticed mid-step. A table can also hold an absurd number of rows or huge values. I want running statements to be stoppable from inside a step, capped in rows and memory, and to report why they ended early. Callers should also be able to tell whether a name such as Files is a real table, a view, something else, or missing, whatever its letter case.

Today SqliteDb opens the connection, sets extended result codes and a two-second busy timeout, and prepare hands back a bare SqliteStatement wrapping the sqlite3_stmt. SqliteStatement::step calls sqlite3_step and returns whether it produced SQLITE_ROW. Nothing watches a statement while it runs. A caller can only check for a stop between rows, and a statement like a recursive CTE whose WHERE clause filters out every row sits inside one sqlite3_step call indefinitely. hasTable checks names with exact case and treats a view the same as a table, so a manifest whose Files is a view passes.

I could use sqlite3_interrupt from a watcher thread, but that needs a thread per reader. SQLite's progress handler runs in the caller's own thread every N virtual-machine steps. I register watchStatement with kProgressSteps at construction. It consults a detail::SqliteGuard holding the stop function, the row limit and the last abort reason, and returns non-zero on a stop or when sqlite3_memory_used exceeds kSqliteMemoryCeiling. That memory figure is probably process-wide, not per connection, which I accept as a coarse ceiling. The guard lives in a shared_ptr. Its heap address, which I pass as the handler context, stays valid when the SqliteDb is moved, and every statement prepared from the connection shares it. So move assignment on both classes must carry guard_, and the statement's move also carries rows_ and abort_. I need to check the header's move constructors and declarations (SqliteAbort, the guard, the constants, probably a default row limit of kSqliteDefaultRowLimit) to match.

Because the guard is shared across statements on one connection, step clears guard_->abort before each call. On SQLITE_INTERRUPT it copies the guard's reason into the statement's own abort_. SQLite has no row cap, so I count rows in the statement. The check is rows_ >= rowLimit, made only when another row actually arrives. A statement with exactly the limit's rows then finishes with SQLITE_DONE, and the next row after the limit turns into SQLITE_ABORT with RowLimit, so done() is false. Once aborted, step keeps returning false until reset. Reset clears rows_ and abort_, and a rerun meets the same stop again.

For files read only, I cap SQLITE_LIMIT_LENGTH with kSqliteReadOnlyValueLimit so a single huge value cannot be materialised. For immutable opens I add SQLITE_OPEN_NOFOLLOW. This matches callers moving to symlink_status checks.

objectKind queries sqlite_master with a bound parameter, compares with COLLATE NOCASE, and prefers a table when several objects share the name. It maps the type to Table, View, Other or Missing. The manifest reader can then reject a Files view with a clear message, and callers like the contact reader can find tables whatever their case. Those callers also need to install the stop check and turn abortReason into errors or a stopped result.

Tests should pin down several things. A stop check is consulted during a single row-less step: with a predicate that turns true on its 21st look, it is called exactly 21 times and the reason is Stopped. The statement stays ended, reset clears the reason, and clearing the stop check lets "SELECT 1" run to done. A row limit of 1000 yields exactly 1000 rows with RowLimit, while an exactly-1000-row query ends done with no reason. objectKind needs to cover mixed case, a view, an index as Other, a missing name, and a name containing quotes, which comes back Missing.